The program can crash or misbehave on exit. The toolkit's global state, which holds the current driver and the menu bookkeeping, is a file-scope object, so it is destroyed during static teardown in an order relative to other globals that nobody controls. Pending queued events and a platform's handle registry still release gadgets and menus at that point. When they do, the freed-gadget and menu cleanup paths reach into toolkit state that may already be gone. Toolkit state should stay valid until the process actually ends.

Right now `toolkit` is a namespace-scope `ToolkitState` in an anonymous namespace. `Toolkit()` returns a reference to it, and the start functions, `CurrentDriver`, `SetCurrentDriver` and `DelocalizeFreedGadget` read it directly. At program end it is destroyed like any other static. Other statics, probably the event queue and a platform driver's handle registry, still hold gadgets and then drop them in no set order. A dying gadget goes through `DelocalizeFreedGadget`, which checks `toolkit.driver`. A dying menu still removes itself from its table in toolkit state. Either of those can touch a destroyed object.

My fix is to make the state a leaked function-local: `Toolkit()` holds a static reference to `*new ToolkitState` and is never destructed. I prefer this over a plain function-local static. A plain one still gets destroyed in reverse order of construction, and objects built earlier could outlive it. Reordering teardown across files is not something the code can guarantee either. The leak is deliberate and the OS reclaims it. Every existing use of the old `toolkit` variable then has to go through `Toolkit()`. In the functions that touch several fields I bind a local reference once. `DelocalizeFreedGadget` binds the driver reference inside its `if` condition. The counter reset to 100 in `SetCurrentDriver` is unchanged. I'll add a short comment explaining why the object is never destroyed, so nobody "fixes" the leak later.

Other files that may touch the state directly still need a look. A test should build a driver and leave menus and gadgets held by static objects, including events still queued. It should then let the process exit normally and check that nothing crashes.